The command-line parser has grown into one long chain of branches. Each option carries its own copy of "read the value, report if missing, return on error", a lambda reaches back into the loop index, and the final checks on options that cannot go together sit after the loop in an order that matters but is easy to misread. Adding an option means touching several scattered spots. I want the parser reorganised so that the flags, the options that take a value, and the cross-option rules are each easy to find and extend. Every accepted command line, and every error message and which error wins, must stay exactly as it is.

Today parseCommandLine walks the arguments. For each one it splits a long option at '=' into name and value and sets hasValue. Then a single if/else chain handles everything. Options that take a value, -t/--to, -n/--newline and --report, call a takeValue lambda. The lambda either uses the '=' value or consumes the next argument with ++i, and it writes "option X needs a value" when there is none. The no-value flags each carry "&& !hasValue", so something like --no-backup=x falls through to "unknown option". After the loop come three rules. --keep-characters without the UTF-8 target returns at once. Then "no file or folder given" is set. Then the --check conflict is checked, and it overwrites the no-paths error when both apply. That silent overwrite is the ordering I have to preserve.

I plan to split this into three helpers in an anonymous namespace. setFlag sets a no-value option and reports whether the name was one of them. takesValue answers whether a name expects a value. setValued applies a value and returns the error text, or an empty string. conflictOf returns the first cross-option complaint. The loop then reads as a short chain. The first branch handles "--". Next, if hasValue is false and setFlag succeeds, move on. If the name takes no value, report unknown option. If a value is needed but absent, report that. Otherwise store the result of setValued into parse.error and return when it is non-empty. I considered keeping the lambda and only trimming it. But the lambda mutating i from inside a branch is exactly what makes the flow hard to follow. Pulling the i+1 bound check and arguments[++i] into the loop itself keeps all index movement in one visible place.

For conflictOf I return the rules in the order keep-characters, then check conflict, then no paths. That matches the old outcome: keep-characters returned early, and the check conflict overwrote the no-paths message. So returning the first match yields the same winner in every combination. Assigning its result straight to parse.error is also fine, because after the loop the error is always empty at that point.

Now the edge cases I need to walk through. A flag given with '=' must still be "unknown option" followed by the full arg. With hasValue true, setFlag is skipped and takesValue is false for that name, so it reports that. A short option such as "-h=x" never had its '=' split, since only "--" arguments are split. I keep that by testing starts_with("--") together with the find in a single if-init. An empty '=' value goes to setValued: for --to and --newline it hits the unknown-name messages, and for --report it hits the explicit empty-file-name message, as before. -t as the last argument still yields "option -t needs a value". For -n, sawNewline is set before the name is validated, as today. It only matters after a successful parse anyway, since an error returns early.

No callers should change, because the signature and the CliParse/CliOptions fields are untouched. targetFromName and lineEndingFromName are reused as they are. Handling of plain paths and onlyPaths sits earlier in the loop body, and I leave it alone. The continue in the flag branch is harmless because nothing follows the chain inside the loop.

Tests should pin the behaviour so the refactor is provably neutral. Each flag sets its field, and each flag with "=x" gives "unknown option". Short and long value options work both with the value in the next argument and after '='. A missing trailing value gives the needs-a-value message. An empty --report= gives its own message. Bad encoding and line-ending names give their messages. For precedence, --check with -t and no paths must report the check conflict, not "no file or folder given". Keep-characters with a non-UTF-8 target plus --check must report the keep-characters message. And -h or -V alone with no paths must parse cleanly.